The distance-and-time input frame has a label reserved for a diagram of the setup, but that label shows nothing, so the panel opens with an empty gap next to the fields. A user entering the source-to-observer distance has no visual cue for what "distance" means here. The frame should show a small illustration of the setup: a light source on the left, an observer's eye on the right, and the distance D between them marked with a double-headed arrow. The illustration should sit centred in that label from the moment the frame is built.

The constructor of TFrameSaisieDistanceTemps creates ImageSchemaConfig as a centred QLabel and adds it to the grid, but never gives it any content. ImageSource, built just below it, gets a minimum size of 120 by 90. The schema label gets no minimum size, so it probably collapses to nothing and leaves the configuration unexplained. What is missing is simply an image to put in it.

I could ship a bitmap as a resource, but the picture is simple: a circle for the lamp, a few rays, an almond-shaped eye with a pupil, and a dimension line. Drawing it with QPainter into a 220 by 90 transparent QPixmap avoids adding an asset to the resource file and build. It does not scale cleanly, but stays independent of theme colours, apart from the fixed black strokes. I will put the drawing in a free function in an anonymous namespace, so it stays local to this file and the class interface does not change, and call setPixmap on the label in the constructor. I need QPainter and QPainterPath includes. The eye is two quadTo curves closed back on the start point. The arrowheads are drawn at both ends by picking the direction from which side of the midpoint each end lies on. The label "D" is centred in a rectangle under the line.

One edge case is that the transparent fill plus black pen may be hard to see on a dark palette. I accept that for now. The text uses the painter's default font, which could overflow its 18-pixel-high rectangle at large font sizes. A test should check that after construction ImageSchemaConfig holds a non-null pixmap of 220 by 90. It can also check that the pixmap is not fully transparent, for example by sampling the lamp centre.